Error messages from the command-line tool repeat a bad word from the command line or an edit script in full. A huge argument, option value or script word, even a megabyte long, ends up copied whole into the message. These words should be quoted shortened, the way values from project files already are, so the message stays a readable size.

Today the CLI builds its refusals around the word it could not use. That covers an unknown command, an unexpected argument to info, a --format value that is not one of gcode or csv, and an unknown control named in a script run by edit --script. Each message probably quotes the word whole, with its control characters escaped. So a 100000-byte argument or a one-megabyte script word makes a message of the same size. Values read from project files are already quoted through numbertext::Quoted, which keeps the first 40 bytes, adds "..." and never cuts a character in half. I mean to route these CLI and script messages through that same helper rather than write a second truncation, so every message shortens words the same way.

The test I add runs each of the four cases. For each it checks exit status 2, stderr under 300 bytes, and that stderr contains the expected wording with the quote holding 40 'b's followed by "...". The script case writes a word of 1 << 20 bytes after click, so it checks the script path on top of the argv path. Where the script parser builds its unknown-control message still needs a look.